TIFF files are rejected today. Both byte orders are reported as a format no build reads, with a hint to convert them first. The tool should read TIFF wherever the build has libtiff, from a regular file or from a pipe. Its memory use must stay bounded like every other reader's, so a hostile or huge TIFF cannot make it hold unbounded data. A build without libtiff should say plainly that it reads no TIFF.

This file documents and sets the memory limits for each input format. There are limits for JPEG such as `jpeg_largest_bytes`, scans and markers, and one for folded dither tables, but nothing for TIFF. TIFF differs from the formats read so far because libtiff seeks anywhere in the file. A regular file can be read in place, with libtiff holding one strip or tile of bytes at a time. A pipe cannot be seeked, so it has to be buffered whole as it arrives, and that buffer needs a ceiling. I'm adding `tiff_largest_file_bytes`. I'm sizing it like the JPEG cap, by address space: 16 GiB where `size_t` is 8 bytes, 1 GiB otherwise. I'm also adding a note that joins the numbered list.

The note should also state what the decoder holds. Contiguous strips are decoded a row at a time. Planar strips take one strip of every plane. Tiles take a row of tiles plus one more tile, and that can reach the whole image's samples when a single strip or tile covers it. The reader probably needs `input_buffer` to expose its stream and digest so it can read the rest of a file itself, and the image reader's variant needs a TIFF member. Tests should pin the libtiff messages for a cut header and a cut directory, check that pipe and file give matching output against ImageMagick's decoding, and check the message a build without libtiff gives.